Today a NaN velocity or angular velocity passed to NewtonBodySetVelocity or NewtonBodySetOmega is probably taken as is. That lets one bad number poison the body's state. These setters should refuse non-finite input with a "not finite" message on stderr, just as NewtonBodySetMatrix already does, and leave the body's state finite.

The NonFiniteMatrixIsRefused test already checks that NewtonBodySetMatrix rejects a non-finite matrix. It expects a "not finite" message on stderr and expects the body to stay at x = 1. The velocity and omega setters probably have no matching guard, so a NaN would go into the body and spread through the solver. I plan to give both setters the same finiteness check and the same message wording as the matrix path. I would rather reject and warn than clamp or zero the values in silence, because a loud refusal matches how the matrix is handled.

The test passes a vector holding a single NaN in its x component. That covers the case where only one component is bad. It calls each setter inside Stderr and looks for "not finite" in the output. Then it checks that Finite(Velocity(body)) still holds, which shows the velocity stayed finite. The test does not read back omega, so the omega rejection is only pinned down by its message. The setter changes belong in the body code, and that code still needs a look.